The Qt download dialog and the Win32 console dialog each decide on their own when to redraw their progress bars. They also hide the bars by reaching into the widget directly. Both should share one policy that redraws only when the drawn amount changes and that also controls hiding. Then the two frontends behave the same, and the benchmark exercises that same path.

Today DlMenu wraps its progress bar in a ProgressBarSink and hides it by calling m_ui->progressBar->hide() directly. The Win32 ConsoleDialog has its own ProgressBar sink, which keeps m_maximum and m_drawn and works out Drawn(position) itself. It hides the bar with ShowWindow on the Progress control. So the throttling logic lives twice, and hiding goes around it.

I want to split each frontend into two layers. The first is a dumb view: ProgressBarWidget for Qt, and ProgressBar for Win32 reworked into a ProgressBarView with Steps, Show, Move and Hide. The second is a shared ThrottledProgress that owns the policy and serves as the sink. In DlMenu, m_bar has to be declared before m_progress, and m_progress before m_flow, because members are initialized in declaration order, not in the order of the constructor's initializer list. HideProgress then goes through m_progress.Hide() so that ThrottledProgress knows the bar is gone. The Win32 bar does nothing until Attach, which matters because the flow may report progress early. A test should pin down that Move reaches the view only when the drawn step changes, that the end is always drawn, and that Hide resets the state.